The shared display test helpers have become a drawer of loose pieces. There are several ways to compare regions: an all-pixels check, a printed-text builder, and per-fixture wrappers around them. As a result the tests check the same things in different styles. Some checks also sit in the wrong suite, for example the depth-scale drawing checks live in the scrolling tests instead of the overlay tests. I want one consistent way to assert region colour and printed text, available to every display fixture, so failures name what went wrong and duplicate checks disappear.

The shared header has two free helpers besides `expectAreas` and `samePixels`. `allPixels` returns a bare bool for a solid-colour region. `printed` builds a fresh 1001×601 canvas and prints a list of pieces in white, starting from x and the first piece's y. `allPixels` duplicates `expectAreas`, but unlike it, it gives no name and no first wrong pixel when it fails. `printed` is only ever fed into `samePixels` against the compose surface. The Overlay fixture wraps it that way as `shows`, and the scrolling tests call it directly for the depth-scale label.

So I drop `allPixels` and turn the callers into `expectAreas` with a short reason string. I fold `printed` into a static `shows` on `DisplayFixture` that compares `pictHiddenB()` against the printed reference over x1..x2, y1..y2. Every display fixture then gets it, and Overlay's private copy can go. It is static because it only needs the compose surface accessor. That accessor is presumably static or global, and that still needs a look. I keep `samePixels`, since the reference is built the same way as before: white text on `kCanvas` with per-piece font size and line-break flag.

Other tests change with this. Scrolling's `same` helper becomes a direct image comparison. The depth-scale tick and label checks move into the overlay test, run against the Ascope position, with ticks at 60·k for k from 1 to 9. The overlay test also asserts that pictHiddenA stays blank there. Tests should still pin the label's exact pixels at 890 in rows 45 to 80, and name each failing area.